A VU1 microprogram that runs an XGKICK in a tight loop can hold the host far longer than its pair slice suggests. The slice counts only executed pairs, but each kick makes the GS plugin do work that can cost as much host time as hundreds of pairs. Kicking programs should be bounded by the same per-turn host-time budget as programs that only compute. The slice itself should also be small enough that one turn stays short on a loaded machine.

Today runPairs takes the slice cost as unit.regs->PairNumber minus the starting value. It loops until the program stops or that difference reaches maxPairs. An XGKICK then counts as a single pair even though its packet goes through the GS plugin, so a loop of kicks can run a full slice of pairs that each carry heavy host work. I want XGKICK to charge extra pairs into the running slice, VU_PAIRS_PER_KICKED_QUADWORD per quadword kicked. The slice check then covers both costs. A global VuChargedPairs is the simplest way to do this. The XGKICK path adds to it, and runPairs clears it at the start and computes the spent count as executed pairs plus charged pairs. That one expression serves both as the loop bound and as the return value, so carry-over accounting elsewhere sees the charged pairs too. I still need to change the XGKICK handler so it actually adds the charge. Counting quadwords fits better than a flat per-kick cost, because packet size is what drives the plugin's work.

I am also shrinking VU_PAIR_SLICE from 2^20 to 2^18. The rates bench_vu1 prints say 2^18 keeps a slice to about 20 ms at most. Charged pairs can push spent() past maxPairs in one step. The loop just stops there, and the return value reports the overshoot. The endless-program test loops for a fixed number of turns, and that count has to follow the new slice size. A new test should loop an XGKICK with a delay-slot NOP and check that the number of recorded kicks per slice is about VU_PAIR_SLICE divided by (3 + quadwords × the charge).